The gateway's end-to-end test harness only builds and runs on POSIX. Its header pulls in sys/types.h and uses pid_t and plain int descriptors, and every test that reads a trace file formats the "kestrcl%05d.log" name by hand. We want the gateway tests to run on Windows too, starting kestrcl as a CGI program the way a Windows web server would. Tests that ask for something Windows cannot give, such as non-blocking inherited standard streams, should skip with a reason rather than fail. The POSIX behaviour must stay as it is.

Right now the harness header includes sys/types.h. RunResult::pid, the beforeStart callback and NormalizeTrace all take pid_t. The in-test application server keeps its listener as an int listenFd_, and Handle takes an int. None of that compiles on Windows. Windows has no pid_t, and its sockets are SOCKET handles rather than small ints. The gateway's own code already has a platform layer with PlatSocket and PLAT_INVALID_SOCKET, so the harness should use those instead of POSIX types. For process ids a plain int is enough. The id only names the trace file and sits in the trace prefix, and the tests already cast it to int whenever they format it.

Three test sites each build the trace file name with snprintf and "kestrcl%05d.log". One helper file also has its own static TraceName. I'll declare TraceName(int) in the harness and delete the copies, so the naming rule lives in one place. The rule is "kestrcl", the id in at least five digits, then ".log". RunGateway itself gets two implementations, one for POSIX and one for Win32, each in its own source file. The header comment should point readers to both.

Some RunOptions have no Windows equivalent. nonBlockingStdio asks for non-blocking standard streams, but a Windows web server hands a CGI program blocking pipes, and Windows has no non-blocking mode for inherited pipes. I could quietly ignore the option on Windows, but then those tests would pass without testing anything. Instead I'll add WhyNotHere(options), which returns a reason string or null. The three non-blocking stream tests call it and GTEST_SKIP with the reason. There is also an environment problem. Tests pass an exact environment, and Windows Sockets will not start without SystemRoot. A real Windows web server always provides it, so the Windows runner adds it, and the RunGateway comment should say so.

Other tests need matching changes. The permission check uses stat, which is POSIX-only. It should use std::filesystem instead: owner read and write on POSIX, and 0666 on Windows, where the file inherits its folder's rights. Fallback pages are written before stdout switches to binary, so on Windows their lines end in CR LF, and the expected output has to account for that. The tests should confirm that TraceName gives the same names the inline snprintf calls produced. They should confirm the non-blocking cases still run on POSIX and skip on Windows, and that every test using trace files still finds them by pid.